The download test that stores a recording stamped in Budapest's skipped daylight-saving hour sets and restores the TZ environment variable with its own local struct. Other tests now need the same time-zone override. The download test should use one shared helper so that every test sets and restores the zone the same way.

Right now StampInTheSkippedHourIsStoredAsTheRecorderReadsIt declares a local Zone struct. It saves the old TZ value, sets Europe/Budapest, calls tzset, and on destruction unsets TZ or puts the old value back, then calls tzset again. A new recording-list test checks the same skipped hour on 2024-03-31 and needs that exact scoped override. Copying the struct again would give two copies that can drift apart. A missed tzset or restore in one of them would leak the zone into later tests.

So I use the shared tests/support/timezone.h helper, testenv::ScopedTimeZone, and replace the whole struct with a const instance named zone. The test body does not change otherwise. The existing assert, which fails when 2024-03-31 02:30 is still a valid local time, still catches a host where the zone did not take effect. The helper has to keep the struct's restore behaviour: unset TZ when it was null before, otherwise restore the old value, and call tzset both when it is set and when it is restored.